Adding a resource to an activity currently depends on scattered global state and on windows reaching into each other. The resource form reads the kind and picked line from shared globals, needs the caller to pass the quantity and whether to show the names button, and then looks up the activity window to build the line, take the resource from its register and add it. The volunteer-names form and the main window work the same way. I want all of these windows to work through one shared activity state. The visible behaviour must stay the same: a refused quantity keeps the form open for correction, and a closed activity takes nothing from the registers.

Right now `Formris::offer` receives the line, the quantity text and a names flag from whoever opens it. `aggiungi` then does the whole job itself. It asks `resources::receivingActivityOrTell` for the `Formattivita` and hides if there is none. It reads `m_ctx.g.tiporisorsa` and `m_ctx.g.rigarisorsa`. It parses the quantity unless the kind is a vehicle, where it fixes it at 1, and it builds the line for each kind. It engages the register only when `m_ctx.g.attchiusa` is false, and it calls `activity->takeAndAdd`. `Formsto` reaches the same globals and the same window, and `Formvelmo` reaches other fields of those globals and the same window. The activity's state is really owned by no one, and every form needs to know how the others work.

I'm moving that state and those rules into one activity session that the windows registry hands out. Formris will hold a reference to it from construction. Its job becomes presenting the session's current pick: the line, a default quantity that `registers::listQuantity` probably derives from the kind and the line, and the names button shown only for associations. When the user adds, it passes the typed quantity text to the session's add, shows every message the outcome carries, and hides unless the outcome is Refused. I could keep `Formattivita` as the hub and give `offer` more parameters, but that keeps the cross-window includes and the globals. With a shared object, `Formattivita`, `Formsto` and `Formvelmo` can subscribe to it instead. `Formvelmo` would open the right register list when a pick starts.

Several edge cases have to survive the move, and I need to check that the session handles them. A vehicle ignores the typed quantity. A bad quantity gives the quantity refusal and leaves the form open. A closed or cancelled activity adds the line without engaging the register. A missing receiving activity still hides the form after telling the user. One difference to watch: any status other than Refused now hides the form, so the session has to report register refusals as Refused to keep the old "stay open" behaviour. The busy guard still covers only the session call, and it is released before the prompts appear.

Whatever called `offer` has to switch to the new entry point, and that needs a look across the list windows. The obsolete includes go away. Tests should pin down a few things. An invalid quantity yields a message and keeps the form visible. A vehicle adds exactly one. An association shows the names button. A closed activity adds the line but leaves the register untouched. Adding with no open activity hides the form and shows the message.